In batch and file output modes, long text values get cut off at the column size the driver announces. This hits PostgreSQL text, which announces 8,190 characters, and text with characters outside the BMP. The output file should get every value whole, because a truncated export corrupts data without any warning.

Right now DescribeAndBindColumns binds each column as SQL_C_WCHAR with a buffer sized from the driver's display size, or kBatchDisplayLimit, in wide mode. The size counts characters but not UTF-16 units, so a character outside the BMP takes two units and overflows early. And anything past the announced size is dropped. Doubling the units fixes the surrogate case. Only a follow-up read can make a value whole when it runs past the announced size. So when the bound indicator reports more than fits, I'll read the column again from its start with SQLGetData in growing chunks, also for a bound column. I'll stop when SQL_SUCCESS comes back or a short chunk arrives, and I'll handle SQL_NULL_DATA and SQL_NO_TOTAL. The file writer should then use the whole value, while the interactive list keeps its cut.

The test goes against a real PostgreSQL server in File Only batch mode. It selects repeat('x', 10000) and 5000 copies of U+1F600, then checks the exact UTF-8 bytes in the file, the comma separator and the CRLF ending. It also expects exit code 0. The driver has to allow SQLGetData on a bound column, which probably needs checking on other drivers.